Reading rows through COM is slower than it needs to be. Every field of every row goes through a variant wrapper whose constructor, move constructor and destructor call into oleaut32, even when the field is a plain number, date, Boolean, Empty or Null that owns nothing. I want those per-field library calls skipped for such values, with no change in behaviour and no leaked strings, objects or arrays.

Today ComVariant's default constructor calls VariantInit, its destructor calls VariantClear, and its move constructor calls VariantInit on the source. Across a large recordset that is several cross-module calls per field. For value types and references, VariantInit only sets vt to VT_EMPTY and VariantClear has nothing to free. So I can set vt = VT_EMPTY directly in the default and move constructors. In the destructor I call VariantClear only when the variant really owns something: VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_RECORD, or any VT_ARRAY. Anything with VT_BYREF owns nothing and is skipped first, because a by-ref array must not be freed.

I prefer an explicit list of owning types over a list of trivial types. If a type is missing from the list, the result is a leak and not a double free, and the set of owning types is small and stable. The move assignment already swaps, so it needs no change. The missing-parameter factory sets vt to VT_ERROR and needs no clearing. Tests should cover: a BSTR and an IUnknown are still released on destruction; a by-ref variant is left alone; and a moved-from variant is VT_EMPTY.